The trigger edit dialog only lets me change a trigger's pattern and its reaction. The extra behaviour a trigger can have has no place in the editor: being enabled or disabled, belonging to a group, highlighting, gagging, playing a sound, copying the line to the channel window. I want to view and set all of this when creating or editing a trigger. Turning one trigger on or off should also be able to switch its whole group, so I don't have to edit each trigger by hand.

Today the dialog's shared buffer, TriggerTexts, carries only the pattern and the reaction, with CR LF line ends as the list keeps them. ttrigedit fills a line edit and a plain text edit from it. ttrigdlg's NewTrigger and EditSelectedTrigger pass the two texts to AddTrigger or ReplaceTrigger. Triggers now hold a TriggerActions value of their own, and Set leaves it untouched. So the buffer gains an actions field, plus a flag saying whether the Enabled state should apply to the whole group. The editor embeds a TriggerActionsBox, which gets a member here and a forward declaration. If the box cannot read its fields, done() must refuse to close, just as it already does for a bad reaction.

I won't push actions through AddTrigger and ReplaceTrigger. Instead I add a small StoreActions helper that takes the position they return. It applies SetActions and, if asked, SetGroupEnabled, then returns the position for SaveAndRefill. An empty position stays empty, so a failed add or replace does nothing more. Editing must seed the buffer from the trigger's current Actions(), so an untouched dialog keeps them. Tests should pin these points:
- an edit round-trip leaves the actions equal;
- an empty group with the group switch on affects only triggers whose group is also empty;
- a cancelled run changes nothing.